The search dialog behind a lookup field only finds names that fall alphabetically between the typed text and that text followed by "ZZZ". That works for the registries. It fails for a published table such as the eSocial agents, which users look up by official code or by a word inside the name. Typing "ruido" should find "Ruído", and typing a code prefix should find its entries. Other lookups must keep their current search.

Today buildDbeditSearch has one way to match. With text it appends "Where Nome Between TEXTO and TEXTO_FIM", where TEXTO_FIM is the text plus "ZZZ", then the order line. Without text it appends only the order line. That is a prefix search on the name, sensitive to case and accent, so it cannot find a word in the middle of an official name.

I'll add a second match mode as a parameter. It defaults to the current behaviour, so every existing caller and the dialog's constructor keep working unchanged. The new mode is "Codigo starting with" or the name "containing" the text. The names are Latin-1, so I cast Nome to UTF8 varchar and collate it UNICODE_CI_AI, which makes the match ignore case and accents. The parameter still goes through searchValue and the value is trimmed. An empty text still gives only the order line. The mode also has to reach TefrmDbeditPesquisa and the lookup field through a setter. Tests should pin down that "0201001" resolves to the agent and that "Ru\u00eddo" appears beside it.